When a study case runs until the flow is steady, the study table still takes that case's results from the final vortex snapshot: one instant of an unsteady flow. The run can already write time averages of the vortex-zone dimensions, centreline velocities, flux and a velocity grid, but the study ignores them. Such cases should report those averaged values, with the same result names and requests as other cases. Missing or unusable values should leave gaps rather than wrong numbers. A malformed or foreign averages file should fail the case with a clear reason.

Today CaseCommand handles every finished case the same way. It builds a Model, takes plane-x and plane-half-length from the case settings, loads the vortex state file, and computes results with EndStateResults. For a case whose settings include until-steady, that snapshot is one moment of a flow that keeps fluctuating, so a table of such cases compares noise. The solver's averaging run already writes a JSON document in the "rinfet-mdv-averages" format. It holds the steady verdict, centreline stations, flux, vortex-zone means and standard deviations, and a grid of mean velocities with an inside mask. The data is already there. The study only needs to read it.

I could recompute averages from a series of vortex files, but the run has already done that work with its own startup cut-off and sampling. So I will add a small core unit, study_averages, with two entry points. The first decides from a case's settings whether it averages, keyed on until-steady being "true". The second turns the averages JSON plus the ResultRequest into a CaseResults list. CaseCommand then passes --averages with a per-case file path only when the case averages and the run options accept an averages option. After a clean exit it reads that file and fills results from it. The end-state path runs only when the case does not average. While there, I will collapse the if/else chain that only existed to carry the failure string into one line.

Mapping requests onto the file has several edge cases. A requested x/D takes the nearest station that has a model value. A station whose model is null, as behind the plane, is skipped, so x/D=2 falls back to the 1.0 station. A point probably takes the nearest grid node from x0, dx, y0 and dy, so (0.1, 0.04) lands on node (2, 0). A node whose inside flag is 0 gives no value, and neither does a point off the grid. These give gaps, not zeros. Every zone dimension should yield a mean under its plain name and an _sd companion. Names must match the existing decimal-comma style, such as "v/v0(x/D=0,9)" and "v(0,1 0,04)".

Failures must be explicit. A truncated document, a different "format", or a zone block that lacks one of the expected dimensions should each return false with a non-empty error. That error then becomes the case's failure reason through MarkCaseFailed. The parser also has to cope with UTF-8 text and \u escapes in strings, because the verdict is Russian.

Because study names may be Cyrillic, I also want the Slurm job name built in SlurmCommand to stay readable. It should keep ASCII letters, digits and dashes, drop any run of other bytes before the first kept character, turn each later run of other bytes into a single underscore, and fall back to "study" when nothing usable is left.

The test should feed a realistic document containing a 3 × 2 grid with one solid node, a null centreline entry and escaped text. It should check the total count of results and specific values: Beff, lmax_sd, the nearest-station and skipped-station centreline values, flux_ratio, and vy and v at the first point. It should check that the solid-node point has no value. It should cover the three bad inputs and the until-steady true/false check.